The lead-byte classification and the continuation-byte loop in utf8ToUtf16 are written as dense one-line if/else chains with braces and several statements squeezed onto a single line. This clashes with the project's formatting style and makes the per-lead-byte range rules hard to scan and review. The code should be reformatted to the standard brace and line-break style, with each statement on its own line. Behavior must not change: the same inputs must give the same UTF-16 output and the same U+FFFD replacement of maximal subparts.

Right now utf8ToUtf16 sorts each lead byte into a sequence length of 0, 2, 3 or 4. For E0, ED, F0 and F4 it also narrows the allowed range of the first continuation byte by changing low or high. Inside the loop it checks whether input has run out and whether each continuation byte is in range, setting valid to false and breaking in either case. All of this logic is correct. The trouble is only the layout: branches like "else if (lead == 0xE0) { length = 3; low = 0xA0; }" pack several statements onto one line. That is probably what a formatter such as clang-format would flag, and it makes the special-case bounds easy to misread.

I will split every multi-statement block so each statement has its own line. The chained else-if stays in the same order, single-statement branches stay without braces, and the braced branches get the "} else if" style. I am not turning this into a lookup table or a switch, even though the range pattern invites it. That would be a real logic change with its own risk, and the goal here is a pure reformat. Each condition, constant and the order of the two break paths stays exactly as it is.

Since no logic moves, I do not expect any other code to need updating, though running the formatter over the whole file is probably worth doing. The existing tests should keep passing as they are. It is worth confirming they cover the narrowed bounds (E0 A0, ED 9F, F0 90, F4 8F), truncated sequences at the end of input, and out-of-range continuation bytes, so that an accidental edit during reformatting would be caught.